Several test sources have assertion lines that run past the project's line-length limit, so they no longer match the code style and will likely be rewrapped whenever someone runs the formatter over them. I want these lines brought within the limit, with identical test behaviour, so later changes to these files carry no stray formatting noise.

In the routing tests, the preview-refusal assertion and the save-on-exit assertion each compare `Boxes()` against a vector of expected "text|caption" strings. Each is written as an `EXPECT_EQ` with a line wider than the column limit. The same kind of overlong assertion appears in the startup, log, message-box, window, pack and options tests. Fixing these by hand-wrapping each one in its own way would drift from what the formatter produces. Raising the limit, or fencing the lines off from formatting, would leave the style inconsistent. So I rewrap them the way the formatter would: break at an opening parenthesis or between arguments, and align or indent the continuation.

The content must not change. The vector of strings has to stay wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments. The string literals stay whole and are not split, so the expected messages and captions read exactly as before. No test needs to be added. The existing assertions should still compile and pass as they do now, which is enough to show the change is formatting only.